At 32 pixels and above, the window icon's round face is drawn with smoothed edges. That brings in blended in-between colours, so the icon no longer stays within a 16-colour palette. The icon should use only its flat colours at every size, while still reading clearly at 16 pixels.

DrawFace fills a navy tile with a pen-less brush, then turns on QPainter::Antialiasing when size is at least 32 before it paints the yellow ellipse and the black features. With antialiasing on, the ellipse edges and the features blend against the navy and the yellow. This makes intermediate shades that fall outside the handful of flat colours. Any target restricted to a 16-colour palette then gets extra colours, or they are dithered or remapped. At 16 pixels antialiasing is already off, so only the larger sizes are affected.

I'm dropping the render hint entirely rather than raising the threshold, because no size should smooth if the icon must keep to the palette. QPainter's default is no antialiasing, so the edges become hard. The header comment should say there are five flat colours and no smoothing. A test can render DrawFace at 32 and larger sizes and check that the set of distinct pixel colours stays within those flat colours.